Today a program that opens a database through the isolated reader first looks for the reader beside its own executable. If none is there, it falls back to the build tree's folder of programs. So a copy of a test or tool run from some other folder quietly starts whatever reader the build it came from holds. The program should only ever use the reader in its own folder. If none is there, opening should fail as an unreadable file.

Right now defaultLoaderCommand builds the path from programFolder() plus kProgramName. When VORIMEL_BUILD_PROGRAMS_DIR is defined and that path fails the X_OK access check, it returns the reader under the build's programs folder instead. The fallback was added so tests and benchmarks run from the build tree could find vorimel-load. The side effect is that any copy of such a binary, wherever it runs, reaches back into the build folder and starts a reader it was never shipped with.

I considered narrowing the fallback, for example only using it when the executable itself lives inside the build tree. That still keeps a second place to search, and the rule stays hard to reason about. The simpler rule is the one the header should state: beside the running executable, and nowhere else. So the function just returns programFolder() + '/' + kProgramName, and both the header comment and the implementation comment need to say this. Probably the build setup that defines VORIMEL_BUILD_PROGRAMS_DIR, and anything placing tests next to the reader, still need a look so that in-tree tests keep finding it.

For the test, I copy the test executable into a QTemporaryDir and leave it readable and executable by the owner only. Then I run the copy with an --open mode that opens original_ through a Connection and prints either 0 or the AppError number. The test expects ErrUnreadableFile, which pins down that a missing sibling reader is a failure and not a silent search elsewhere.